This header declares its own local alias for byte-array fields: pictures, fonts and images stored as `dbArray<signed char>`. Other headers that model records with binary fields have to spell out `dbArray<signed char>` or invent another private alias. Two names for one storage type can drift, and the local name could collide with something else. I want one shared byte-array type name that comes with the database array definitions. Every picture, font and image field in these customer, cheque, receipt and envelope records should use it, so byte fields read the same across the project and stay compatible with the existing string conversion helpers.

Right now this header defines `Bytes` as an alias for `dbArray<signed char>` right after its forward declarations. It uses that alias for `Customer::card`, for the `Font` member inside the `BRISKO_LAYOUT_GROUP` macro, for `ChequeSetup::image` and `image2`, for `ReceiptSetup::image`, and for `EnvelopeSetup::image1` and `image2`. The alias is file-local in meaning but sits at namespace scope, so anything that includes this header picks up a very generic name. The byte-array concept belongs to the array library. The conversion helper `dbBytesToString` already lives there and takes `dbArray<signed char>`.

I will declare `dbBytes` next to `dbArray` in the array header, right after the class, and delete the local `Bytes` alias here. Then I will switch every field to `dbBytes`. Because `dbBytes` is the same type as before, the layout, the field registration order and the behaviour of the records stay the same. This is a spelling change only. I prefer this over keeping `Bytes` as a second alias of `dbBytes`, because two names for one thing is the problem I am removing. The macro change matters most, since it expands into every layout group in `ChequeSetup` and `ReceiptSetup`, so its `x##Font` members must change too. `EnvelopeSetup::image` is a `std::string` and stays that way.

What else has to change: any other file that used `Bytes` through this header will stop compiling. I need to search for that name and move those uses to `dbBytes`. It is probably also worth a look at whether the array header is already included here before the field types are used. A test only needs to pin down that the records still compile and round-trip. For example, it can store a JPEG byte sequence in `Customer::card`, read it back unchanged, and check that `dbBytesToString` still accepts a `dbBytes` field.